Two detector commands in the shell repeat the same logic: re-analyse the held clip with a given detector and show it, but only if a clip is loaded and no recording is running. `ChooseDetector` and `ShowOtherDetectorResult` each spell this guard out themselves, so they can drift apart. Tidy this up so both commands share a single rule, with the same behaviour they have now. Also drop an include the file no longer uses.

Right now `ChooseDetector` stores the choice in `chosen_detector`. It then re-runs `AnalyseAgain` and `ShowNewClip` when three things hold: the engine has data, it isn't recording, and the current `detector` differs from the one picked. `ShowOtherDetectorResult` uses the same has-data and not-recording guard, then analyses with `Other(detector)`. The guard and the two calls are copied, with only the detector passed to `AnalyseAgain` differing. I'll put them into one helper in the anonymous namespace that takes the context and a detector. `ChooseDetector` keeps its "differs from current" check outside the helper, because that check only makes sense when a choice is being made. The other command always switches to the opposite detector, so it never needs it.

The order of checks changes only in a harmless way. The detector comparison now runs before the data and recording checks, and all of them are plain reads with no side effects. `<cstdlib>` looks unused here, so it can go, though I should build to confirm. Tests should cover these cases. Choosing the detector that is already current does nothing. With no data, or while recording, neither command re-analyses. The "other" command flips between Classic and Robust.